While the die rolls, its face changes ten times a second. Each change repaints not only the die but also the board picture behind it, because the face images have transparent parts and the board must show through them. This is wasted work on every tick. The die should still look exactly as it does now, with each face lying over the board beneath it, but a face change should repaint only the die's own square.

Today `Pictures::dieFace` returns the plain face GIF from the cache, and the form's die control shows it at `kDiePosition`. Because the GIF is not opaque, Qt has to paint the board widget under the control before drawing the face, and this happens on every face change. The cure is to give the die control a picture that already contains the board. I want it to be opaque, so the control can carry `Qt::WA_OpaquePaintEvent` and leave its parent unpainted.

I add `dieOnBoard(face)`. It asks the cache for the face flattened onto the board image at the die's position, using `kDiePosition.x` and `kDiePosition.y`. That means pulling in geometry.h, and the board path becomes a shared constant, `kBoard`, so that `board()` and the flattening cannot drift apart. I rename `kPieces` to `kPiecePictures` so it reads as a table of paths. The bounds check stays the same as in `dieFace`: faces 1 to 6 only, otherwise an empty `PictureRef`. I leave `dieFace` alone, because the other die controls (faces 1 to 6) still probably need plain faces. The `flattened` call on the cache has to exist and presumably caches per key; I still need to check that, so that a face shown before is not composed again.

On the form, `boardChanged` for the die switches to `dieOnBoard`, and the control gets the opaque attribute. The test should grab the die rectangle of the board widget for every face, including a repeat of one already shown. It should compare the grab against the board crop with the face drawn over it, allowing one step of difference per channel.